The blood rules draw a large number of random integers every frame, and each draw goes through the C library's reentrant random_r call on a private state. In heavy scenes such as a world half full of falling blood, this per-draw cost adds up in frame time. I want integer draws to become much cheaper. The sequence must not change: for any seed, including 0 and values above the signed range, the same integers must come out as today, which is also what rand() gives after srand(), so seeded play and existing tests stay reproducible.

Today the integer generator keeps a 128-byte state buffer and a random_data record. The first call to seedIntegerGenerator runs initstate_r, later calls run srandom_r, and nextRandomInteger calls random_r into an int32. With 128 bytes of state that is the TYPE_3 additive feedback generator behind rand(). The results are correct, but each draw is a library call through a general structure that handles several state sizes. That is heavy for something the blood rules call this often.

Writing another generator would break every seeded sequence. Caching draws would not remove the per-draw work. So I will write the same TYPE_3 algorithm inline. It has a 31-word table with separation 3. The front index starts at 3 and the rear index at 0. Each step adds the rear word into the front word with unsigned 32-bit wraparound, advances both indices modulo 31, and returns the sum shifted right by one. Seeding fills the table from the minimal standard generator, using Schrage's decomposition so that 16807 times a word stays inside 32 bits. Seed 0 is treated as 1. The seed is taken as a signed 32-bit value, so large unsigned seeds go through the same negative-word path the library uses. Seeding then throws away the first 310 outputs, as the library does.

There is one ordering trap. The discard loop inside seeding calls nextRandomInteger, which seeds with 1 when the generator is not yet seeded. So the seeded flag has to be set before that loop, or the two functions would call each other without end. Reseeding must also reset front and rear, not only the table. Some other things still need a look:
- nextRandomInteger has to be declared before seedIntegerGenerator. That is probably already done in the header, but I should check.
- The include that brought in random_r may now be unneeded, and the new code needs fixed-width integer types.
- The frame benchmark is the place to confirm the speedup.

A test should check that for several seeds, the sequence matches rand() after srand() with the same seed, over a few thousand draws. The seeds should be 0, 1, 1234, a value above INT_MAX, and the maximum unsigned value. It should also check that reseeding in the middle of a sequence restarts it exactly, and that drawing before any explicit seed gives the seed-1 sequence.